In プレイ記録, the 打鍵速度 page puts every mode on one chart, but nothing on it shows how fast a player has ever been. Keypad 5 does nothing there. A dashed line should mark the shown mode's best keys per hour over the whole history (数字入力's best net KPH for tests), drawn in that mode's colour and at the right height, and keypad 5 should cycle which mode's best is shown. Opening the screen also reads every figure up front, which gets slow as the history grows. Each page should read its figures only when it is first shown.

Right now keyDown only lets Numpad5 cycle insightMode_ while page_ is between Keypad and Moves. On the speed page the mode stays put, and the existing test says as much: "both modes on one chart: nothing to switch". The speed chart has no per-mode reference line at all. When the screen opens, openProgress calls readProgress(db) for everything and readInsight for the insight data. So all pages pay the full read cost before anything appears, however many of them the player actually looks at.

For the best line, InsightData needs a new field: an array of optional doubles, one per game mode plus one for 数字入力. Each game mode's best is the maximum over games of hits × 3,600,000 / total play_ms. Hits come from stage_keys when that table exists, and otherwise from summing keys.hit per stage, because the file may not have been upgraded yet. A stage with no keys still has to count its time, which is why the join is a LEFT JOIN with total(). 数字入力's best is the best net KPH among its tests. In the keypad handler I widen the Numpad5 range to page_ <= Speed so it covers the speed page too. That is probably fine given the page order, but I should confirm that no unrelated page falls inside the wider range. The line itself is dashed, drawn in the mode's own colour, and placed on the chart's existing kph scale. If the best sits above the top guide, the scale has to grow so the line stays on the chart.

For lazy reading I split the work into parts: Recent, StageBests, LastGame, Keypad, Speed, Calendar and DigitTrends. ProgressWindow takes a reader callback. Opening first reads LastGame, because the mode the screen opens in comes from the last game. Then it chooses that mode, then reads the part for the current page. Turning to a page reads its part. Each part is read at most once, even if the read fails, because its notice has already been shown and asking again would only repeat it. setProgress clears the reader and the set of parts already read, so reopening the screen starts fresh. I could have kept one big read and cached it, but that would still make the first open as slow as it is now.

A few edge cases matter. A mode with no games has no best, and then nothing should be drawn. Only the shown mode gets a line, never the others. The reader may run before the window is visible, so openProgress should show history notices from inside the reader only when the window is visible; on opening, the existing showHistoryNotices call after switchScreen covers it. Switching mode with 5 on the speed page must not trigger a new read.

The pixel test can't depend on drawing internals, so it finds the scale the same way a person would. It locates the first three cyan guide rows, taken as 12,000, 10,000 and 8,000 from the top, and derives the row for any figure from them. A guide counts at half the dashed threshold because a label for the best may cover part of it. The dashed line itself must cover at least 202 of the 405 columns from x = 84 to 488. Each mode's line must land within a row of its figure, all four rows must differ, and no other colour may form a line. A best of 19,000 must still land on the chart, at or below row 86, and at its scaled row. Resetting the hard best must leave no line.

The reading test uses a fake reader that records each part it is asked for. It checks that opening asks for LastGame and then Recent, and that a practice last game opens in practice mode. After turning through every page twice, it expects StageBests, Keypad, Speed, Calendar and DigitTrends exactly once each. Calendar is not asked for again even though its read fails. Reopening should bring the total to nine requests, since LastGame and Recent are read again.